When a batch run is interrupted by Ctrl-C (SIGINT) or SIGTERM while the progress line is on the terminal, that half-written line stays on screen. The shell prompt or the next output then lands in the middle of it. A normal end of work already clears the line. A run ended by a signal should clear it too, before the process dies of that same signal. That way the terminal is left clean and the exit status still reports the signal. This should work when the run has installed the usual temp-file cleanup on signals.

Today ProgressLine starts its thread only when isatty(fd_) is true. Show writes "\r" plus the text, padding with spaces up to shown_, the longest length shown so far. Stop clears the line at the normal end. Nothing happens on a signal, so SIGINT or SIGTERM kills the process with the last line still drawn. The temp-file cleanup already catches these signals and probably re-raises them. Its header seems to offer a hook, SetSignalUndo, for one extra undo action, and I plan to register the wipe through it rather than install a second handler that might fight with the first.

A signal handler cannot touch the ProgressLine object safely: mutex_, shown_ and std::string are off-limits there. So I keep two file-scope atomics, g_fd and g_shown, which Show and the constructor keep current. WipeOnSignal uses only write() on a stack buffer of 128 spaces. It writes "\r", then spaces in chunks until shown_ is covered, then "\r". Lines longer than the buffer are therefore handled. Taking g_fd with exchange(-1) makes the wipe happen at most once. If g_fd is negative or nothing has been shown yet, it does nothing, so a line still waiting out its delay leaves no stray output. Write results are ignored, as WriteAll already does.

The globals mean one line at a time, which I note in a comment. Stop unregisters the hook and resets g_fd before it joins and does its own wipe. That stops a late signal from wiping a second time. I also need to update the header comment. The test forks a child that installs the cleanup, shows "step 12" on a pty and pauses. For each of SIGINT and SIGTERM in turn, with a fresh child, the parent sends the signal and checks two things: that the child died of that same signal, and that the output ends with "\r", seven spaces and "\r".